Character references in HTML and XML text decode only a handful of names today: lt, gt, amp, quot, apos and nbsp, plus numeric forms. Any other named reference, such as an accented letter, a dash or a Greek letter, stays in the extracted text as a literal "&name;" string. That garbles ordinary prose. All the standard HTML named references should decode to their characters, including the longest names. A no-break space should still come out as a plain space.

Right now decode_name compares the name against five fixed strings and nbsp. It sends "#..." to decode_numeric and rejects everything else. kMaxReferenceSpan is 16, so the ";" must lie within 16 bytes of the "&". I want to keep the explicit nbsp case, because writing it as an ordinary space lets later steps merge it with the spaces around it, and a table entry would produce U+00A0 instead. The numeric branch also stays. Every other name should go to a lookup in the full entity table, which the html_entities header exposes through named_references().

The table is large, so a chain of comparisons is out. I'll use a binary search with std::lower_bound over the span. That only works if the table is sorted by byte-wise name order, which needs checking, and a test could assert it. Some entries expand to two code points, so each code point in found->text goes through util::append_utf8. The span limit has to grow, because "CounterClockwiseContourIntegral" plus its ";" no longer fits in 16 bytes. 32 still keeps a bounded look-ahead for a stray "&". Tests should pin several things down. Case matters: "Alpha" and "alpha" differ. A two-code-point entity should decode. The longest name should decode. An unknown name should stay literal. And "&nbsp;" should still yield a plain space.